When a run sends many messages, the trace log flushes to disk after every single line, which slows the send loop. I want a message's trace lines written out together. A run that hangs or dies must still leave its trace on disk up to the network step where it stopped.

Right now TraceLog::LogLine writes each timestamped line and calls file_.Flush() straight away. That way a run that dies still leaves everything it logged up to that point. In the mail-list loop, though, every message produces several lines, so this means one flush per line. I don't want to drop the per-line flush completely, because a run that hangs in the SMTP exchange is exactly the case where the trace is needed. So I'll add a gathering mode. While gathering_ is set, LogLine skips the flush. A public Flush pushes out whatever is waiting, and turning gathering off flushes as well. MailSend turns gathering on around the list loop and off after it, and ExecSMTP calls Flush just before the exchange that might hang.

For edge cases, Flush has to check file_.IsOpen() so that calling it on a closed log does nothing. LogClose must also reset gathering_, so a later open starts with per-line flushing again. The close itself writes out whatever is waiting. The test should check four things: lines stay off disk while gathering, an explicit Flush writes them in order, ending gathering writes them, and the close writes any leftover lines before its final line.